Our diagnostic output to std::cerr can come out garbled when several threads report at the same time. Each message is written in pieces, so pieces from different threads can interleave and end up on the same line. The gunzip and HTTP fetch errors, and the XML/JSON list-parsing messages, should each reach the stream as one whole line ending in a newline. The text itself should not change. That keeps logs readable and lets tests compare captured output exactly.

Right now `GunzipBody` and `HttpGet` send their errors to std::cerr as a chain of `<<` insertions ending in `std::endl`. In `HttpGet` that is the literal, then `url`, then `curl_easy_strerror(res)`. Each `<<` is its own write, and `std::endl` adds the newline as one more. The standard streams only guard against data races per call, not across a whole chain. So a second thread writing to cerr or cout can land between the parts and break up a line. The inflate path already builds its text in an `ostringstream` called `line`, but it still adds the newline with a separate `std::endl`.

I'll build each full message, newline included, as one `std::string` by concatenating. Then I insert it once and follow with `std::flush`, so the flush behaviour of `endl` stays the same. The curl messages can concatenate directly: `"..." + url` is already a `std::string`, so adding the `const char*` from `curl_easy_strerror` works. For inflate I append "\n" to `line.str()`. The list-parsing code elsewhere needs the same treatment. There `doc.ErrorStr()` probably returns a `const char*` and has to be wrapped in `std::string` before concatenation. The message text stays exactly as it is. Tests should capture stderr or stdout and check the whole message, newline included, against an exact string.